Anything that stamps the current time, such as load-error messages and saved Last_UD dates, reads the real clock directly. Tests can only check these values with loose time windows, retries and sleeps around second boundaries, and those checks are flaky. Tests need a way to stop the clock at a chosen moment so they can assert exact values.

Right now Now() in this file reads std::chrono::system_clock, converts it to local time with localtime_r, and encodes the date plus the time with milliseconds. Because every caller goes through that path, a test has no way to steer it. The tests work around this by reading the time before and after a call and accepting either value, or by sleeping until a fresh second starts. That is slow and can still fail near midnight or on a slow machine.

I'm moving Now() out of this file so that it lives behind a replaceable clock, and the tests can use a FixedClock object that pins the time and restores it when the object goes away. That is better than adding an injected time parameter to every caller such as LoadData, because it leaves the production signatures alone. Whatever takes over Now() still has to keep the local-time and millisecond behaviour, and I need to check that every user of Now() still links. The tests should assert exact equality: LoadTime should equal the fixed moment, and load-error text should carry the fixed moment's time text.